The cross-language fuzz harness has two gaps. When a plugin instance raises an error during processing, such as a document past its size limit, the run does not record it. The error is probably never caught, so one exception can end the whole batch instead of becoming an output to compare across the Perl, Ruby and Python plugins. The callback record also fills its proxy address differently from the processing record and can use one unit more than a host ever does. I want raised errors captured in each run's message output, and both records filled the way a host fills them.

Today `processing_request_of` fills the composition and reading texts, then the proxy fields. For `proxy_address` it passes an explicit capacity of 512, because the field has one unit more than a host uses. `callback_request_of` fills the same four proxy fields by hand, but its `proxy_address` call uses the form without the 512. So a long fuzzed proxy address can run one unit further in a callback than in processing, and the callback then gets input no real host would send. Any difference that shows up there compares the harness, not the plugins.

The neat fix is one helper that both builders call. Both records end with the proxy address, port, username and password fields under the same names, so a small template over the request type, `assign_proxy`, works without a shared base type. This is better than copying the 512 into the callback path, because the two paths could drift apart again. I keep composition, reading and candidate filling where they are, since those fields differ between the records.

The other gap is in the processing run. `run_processing` is called with nothing around it. If the instance throws, as it should for a document past its size limit, the exception leaves the loop and probably ends the whole batch. Even if something higher up caught it, the run would produce no outputs beside the case to compare. Which inputs make a plugin fail, and with what text, is exactly what the three languages must agree on. So I catch `std::exception` around the call only and keep its `what()` text. `complete_processing` still runs afterwards, and stdout, stderr and candidates are still written, so partial output is compared too. The raised text goes into the existing `message` file after the instance's own failure text, behind a "raised: " marker on a new line. That keeps one file per run, and an empty suffix when nothing is thrown means runs without errors produce the same message files as before. The header comment leaves message out of the outputs and needs to list it and say what it now holds.

Some edge cases need care. Only `std::exception` is caught, so anything else still ends the run loudly, which is fine for a harness. The `what()` text comes from the host side, not the script, so it should match across languages if the plugins fail the same way. I should check that it holds no language-specific detail, or the comparison will flag false differences. The callback path does not get the same guard here. Whether `run_callback` can also raise still needs a look.

A test should include a case whose composition is past the size limit. All three plugins should write a message file ending in the same "raised:" line, and the batch should go on to the next case. A second case with a 512-unit and a longer proxy address should show the processing and callback records trimmed to the same length.